Each delivery pass asks the notification server, over the session bus, whether it is present. It should not: the model already tracks the permission, and that tracking follows the server through the service. A pass should use that permission and ask the bus nothing. If the server has just changed and its presence is still being read, the pass should wait for that read so the message is not wrongly refused.

The test fixture counts presence queries on the fake server (presenceQueries). Probably each ingest pass triggers one of these reads before deciding whether to show a notification. The permission is already held by the model as notificationAuthorization(), and it is refreshed when the server is replaced, so the per-pass query is redundant bus traffic. The fix is for the delivery pass to read the cached permission. When the server is absent, the pass should record "Not shown: no notification service is running on this desktop." without sending anything. There is one edge to handle: a server change starts a presence read, and a pass that ends while that read is still outstanding would see a stale "denied". In that case the pass should stay delivering until the read completes, then send. I prefer waiting on the read the change began over issuing a fresh query from the pass, because a fresh query is exactly the cost I am removing.

The test should pin down several things. A pass against an absent server leaves presenceQueries unchanged, sends no requests and records the not-shown message. Then, with holdPresence set and the server replaced by a running one, a pass that ends while the read is held leaves isDelivering() true and requests empty. After release, exactly one request goes out, the query count rises by one (from the change, not the pass), and the permission becomes authorized.